Every replication cycle the agent reloads its cursor from the slave with two separate round trips: it counts the cursor rows, then selects the last replicated ID. On a slow link that latency adds up per batch. When the slave connection allows several statements per request, both reads should travel in one request. Results and error handling must stay the same as before, whether or not multi-statement mode is on.

Right now the agent calls readInteger twice through SlaveQuery, once for CountCursor and once for SelectCursor, and each call is its own request. I want a Connection method that takes several row-returning statements and gives back the first column of the first row of each, as an optional string. With multiStatements_ on, I join the statements with ";\n", send them in one mysql_real_query, and walk the results with mysql_store_result and mysql_next_result. With the mode off, I call the same method once per statement. Callers then see the same answer either way. A statement that returns no row, or a NULL, gives nullopt. A null result with a non-zero field count is an error. mysql_next_result returns -1 when no results remain and a positive value when a later statement fails, so I raise on that. If the number of results does not match the number of statements, I throw DbError, naming the connection with describe().

The agent needs the integer parsing from Field::asInteger without a Field, so I move it into a free function, IntegerValue, that takes the field name. SlaveQuery has to be closed before the batch because no query of the connection may be open. If the cursor count is zero, the agent still inserts the zero cursor and then re-reads the SelectCursor statement by itself. The test should run the same statements in both modes and check that the values match: an ordinary value, no row, NULL, and a quoted string. It should also check that a failing statement raises DbError and that the connection still answers the next request.